The Word export does not keep a report's pages. It uses fixed 1 cm margins, so a full report page often runs onto a second document page and its last rows, such as the footer with the page number, open the next one. Rows are only as tall as their text, pictures and charts sit in separate paragraphs instead of where they stand, text alignment is dropped, and the word processor's default font and paragraph spacing apply. Each report page should come out as one document page that looks like the report, with the same row heights, picture positions, alignment and font.

Today `docx` lays the grid out as a fixed-layout table inside 567-twip margins on every side. A page break is its own paragraph holding `<w:br w:type="page"/>`. A row's pictures go into a separate paragraph as `wp:inline` drawings, each followed by a run with a space. Rows get no height, so each is only as tall as its text. Cells have no top or bottom cell margin set. The package has no styles part, so the reader's default font and paragraph spacing are used. Any of these can make a page taller than the report's: wider margins, the extra paragraphs, the spacing, and a bigger default font. When that happens the report's footer spills onto the next document page.

For the margins I want the same rule the ODT writer uses: the report's own margins, capped at a maximum. Its inline computation moves into `gridMargins`, and here I call that with 567 / 15 units, which is 1 cm. The printable width comes from those margins. The table also gets a `tblInd` so that a grid starting to the right of the left margin stays in its place, clamped so the table still fits.

For row heights I keep a running position `at` on the current page, in report units. It is reset to the row's top at each page start. Every row except a page's last one gets `trHeight` with `hRule="atLeast"`, set to the distance from `at` to the next row's top. If a row's text needs more room, the following rows close the gap, so the page's total height stays what the report says. The page's last row gets no minimum, so the report's bottom slack cannot push anything over. The tiny paragraphs also count toward `at`: I give them an exact line of one unit and advance `at` by that amount.

Pictures become `wp:anchor` drawings with `wrapNone`. Horizontally they are positioned from the page; vertically they are offset from the tiny paragraph placed at their row's top. The x position is clamped so the scaled picture stays between the margins, and the y offset is never negative. A row that only exists to carry pictures, with no text items, yields no table row at all. The page break moves onto that same tiny paragraph as `pageBreakBefore`, so a row with both pictures and a page start needs one paragraph, not two. The trailing space run goes away.

For the text, empty cells get a 1-point run size so they cannot make a row taller. Text runs use the style's font size, falling back to 10 when the size is zero. `HAlign` is mapped to `w:jc`. The paragraph mark also carries the run properties, because otherwise the mark's default size sets the line height. A new `word/styles.xml` sets Liberation Sans at 10 pt with no spacing before or after. It needs an Override in the content types and a relationship in the document's rels. The body still has to end with a paragraph before `sectPr`, so I make it a tiny one that fits even on a full page. The section's page margins come from `margins`.

A test should lay the document out and check that there is one document page per report page, each page's cell texts in order, and each picture's left and right edges against the report. This is probably similar to the layout scripts the tests already use for RTF and ODT, though I still need to look at what helpers exist for DOCX.